The timing benchmark measures sta, sva and nta only with automatic neighbour lengths. The Analysis tab and quelm-batch analyse do not run them that way: they pass a 3 Å cut-off. So the benchmark never times the configuration users actually hit, and a slowdown on that path would go unnoticed. Each of these three analyses should also be timed with the tab's 3 Å cut-off, against the same targets. The output should make clear which line belongs to which neighbour setting.

The benchmark loops over a table of cases. Each case has an analysis word, extra INPAR text and a time target. For each case it writes an INPAR with read and write set to none or donotout, then appends the extra text. It times the run and checks that the run returned status 0 and produced one row per deformed atom. At present there is one case each for dva, sta (with Strain), sva and nta, all with automatic neighbour lengths. The printed line only says "alone, models in memory", so it could not tell two settings of the same analysis apart.

Rather than adding a loop over neighbour modes, I'll add three more rows to the table. These are sta with Strain plus "neighbor_cutoff 1 3.0", and sva and nta with the same cut-off, each keeping the 1.2 s target. dva gets no cut-off row, since there is no tab setting for it to mirror. Extending the table keeps the code shape the same and leaves each case explicit.

The label is derived from whether the extra text contains "neighbor_cutoff". If it does, the line reads "the tab's cut-off 3 A"; otherwise it reads "automatic lengths". The two labels are padded to the same width so the timing columns stay aligned. The correctness check (status zero and row count equal to natoms) applies to the new cases unchanged, so a failing cut-off run still marks the result WRONG and clears ok. Probably worth confirming that "neighbor_cutoff 1 3.0" is what the tab and batch tool really emit, so the benchmark times the real path.